The Ukrainian text normalizer reads "10/12 балів" as "десять із дванадцяти балів". It does the same for tasks, questions and seats, and it reads gauges such as "Здоров'я 30/100". It does not read quiz and course results. "18/20 правильних відповідей", "7/10 задач", "3/5 вправ", "12/15 уроків", "4/10 рівнів" and a label like "Правильних відповідей: 18/20" are read as fractions or left as digits. These should be read as a count out of a maximum. A small denominator with answers, lessons or levels ("3/4 відповідей") should stay a fraction of a whole, the way seats already do.

Today `read_points_out_of` checks the text for one of a few nouns: " бал", "завдань", "питань" and "місць". If one is present, it runs `kPointsOutOf`. That pattern matches one to three digits, a slash, and one to three digits, followed by whitespace and one of the point, task, question or seat nouns, with no further Cyrillic letter after it. The callback leaves "місць" untouched when the maximum is at most `kSeatsInAPlace`, because "2/3 місць" is a part of the seats and not a score. In every other case it builds the "X із Y" words through `points_words`. A second pass, guarded by "доров", "HP" and "рогрес", runs `kGaugeOutOf` for a label followed by a gauge.

Quiz and learning results are not covered. "задач", "вправ", "відповідей", "уроків" and "рівнів" are missing from the noun alternation. "18/20 правильних відповідей" also has an adjective between the numbers and the noun, so even with the noun added the lookahead would fail. I add these five nouns to the alternation and allow an optional "правильних" plus whitespace in front of the captured noun. I make that prefix a non-capturing group so the noun stays group 4 (`kCountedNoun`). Keeping the group number matters because the callback compares that group's text directly. I am not adding a general adjective slot: "правильних" is the common case, and a broader slot would start catching unrelated words before these nouns.

The small-denominator exception also has to grow. "3/4 відповідей", "2/3 уроків" and "1/2 рівнів" read naturally as parts of a whole, just like seats. "7/10 задач" and "3/5 вправ" are counts of exercises, so those nouns stay out of the exception. Extending the `== "місць"` test inline would get unwieldy, so I move it into a small predicate, `counts_part_below_ten`, covering seats, answers, lessons and levels. The callback still applies the existing `kSeatsInAPlace` bound after that predicate, so the threshold is the same for all four nouns. The cheap `contains_any_text` guard must list every new noun. Otherwise texts that only contain these nouns would skip the regex pass entirely.

For the gauge, "Правильних відповідей: 18/20" is a label followed by a score. I add "[Пп]равильних\s+відповідей" to the label alternation in `kGaugeOutOf`. Its guard needs a substring that both capitalizations share, and "ідповідей" works. The gauge pass runs after the points pass. In the label form the numbers come after the noun, so the points lookahead cannot match there first. The gauge keeps its own four-digit limits and `kPairEnd`.

The tests should pin down several results. "18/20 правильних відповідей" and "7/10 задач" should read as out-of counts. "3/5 вправ" should read as a count even though its denominator is small. "3/4 відповідей" and "2/3 уроків" should stay unchanged, while "12/15 уроків" should convert. "Правильних відповідей: 18/20" should convert through the gauge. A noun followed by more letters, such as "задачами", should not match. The existing balls, tasks, questions and seats cases should still pass.